The texture create/delete exports, like the other layer code, take the whole engine `Page` and include "engine/page.h". That ties layer-level code to the engine. They should depend only on the layer-side page state, so the layer code stands apart from the engine.

Right now `createTexture` and `deleteTexture` take a `Page&` from "engine/page.h". They only use `pixelCount()` and the `texture` member, and `texture` offers `size()`, `empty()`, `allocate()` and `reset()`. The same layer-side state is what the load, read and compressed-layer functions use. Those are being moved onto `PageLayers` from "layers/page_layers.h", and the covered loader is dropping its `cpuKernels()` engine dependency too. Leaving the texture functions on `Page` would keep one engine include in the layer code. It would also break callers that now pass a `PageLayers`.

So I only swap the include and the parameter type in both signatures. The bodies stay as they are, including the `guardedExport` wrapping and the reallocation when the size differs or the texture is empty. The matching header declarations need the same change, and so do the export shims that call these. I still need to check how the engine gets a `PageLayers` from its `Page`. A test should show that create after a resize allocates `pixelCount()` bytes and that delete empties the texture.